The outline-point estimate that guards `--precision` goes wrong for large text. It measures glyphs only up to a modest pixel height and extrapolates beyond that by assuming flattened curves grow with the square root of the height. Some platforms subdivide curves more finely, closer to in proportion to height, so large requests are underestimated and the refusal messages (such as the finest allowed step) differ between platforms. The estimate should follow what the platform's flattening actually does at large heights while staying cheap, and the CLI refusal tests should hold on every platform.

Today `pointsAtLevel` measures every counted character at pixel heights 1, 2, 4 and so on up to `kLargestMeasured`, which is 1 << 10 with `kLevels` at 11. Beyond that, `estimate` takes the two largest measured heights, four times apart, and continues the difference along the square root of the height. That bakes in one flattening model. Where a platform splits curves more finely, the points grow faster than the root, and both the estimate and the derived finest precision step come out wrong. Measuring everything at much larger heights would fix it, but a glyph there has far more points and the whole text would cost too much.

So I keep the full measurement up to `kWholeLevels - 1` and raise `kLevels` to 15. Above the whole levels, only the `kSampled` most frequent characters are measured. I stable-sort `characters_` by count, descending, once when counting. A new `sampledAt` sums their weighted points at a level without underline or strikeout. The full count at the largest whole level is then scaled by the sample's ratio between that level and the requested one. If the sample measures zero at the base, I fall back to the base count. Past `kLargestMeasured` I drop the fixed root. The exponent is taken from the growth between the top level and the one two below it, log(top/lower)/log 4, clamped to between 0.5 and 1, so the estimate is top × (h/kLargestMeasured)^power. With a zero lower count I fall back to 0.5. At 0.5 this probably matches the old additive root formula whenever the counts follow the root exactly.

The header comment and constants (`kLargestWhole`, `kWholeLevels`, `kSampled`) need updating to describe the three regimes. The CLI test expecting an exact "0.00136 mm" finest step cannot hold across platforms. It should keep the message's wording but match the step with a pattern that allows a small value a little above 0.001. The other refusal cases should still compare exactly.